The command help is out of date. `chart` takes its reading day as `--today`, which sounds wrong when the day is in the future. The help also says nothing about the 23–24 h 子 hour or about all the horoscope fields the chart object now carries. `day` does not mention the almanac list a Taiwanese farmer's almanac would print. `choose` can only filter by one birth year counted in a way the help leaves unclear, so a couple cannot be checked together. The commands and their help should describe what the program really does, and the old spellings should keep working.

The command table holds each command's name, summary, forms, options, details and example. For `chart` the one option is `--today` with kDateReader and notBefore "DATE". The details say only "the twelve palaces with their stars, and the limits in force today". The hour reader now accepts 12 as the late 子 hour, charted as the next day's, and the chart object now carries spirits, 小限 ages, the flying 四化 and the whole horoscope for the day read. The entry has to name all of these, or a user will never learn they exist.

For the chart's reading day I'm adding `--at` as the main name and keeping `--today` as a second option described as "the older name of --at". Both keep notBefore "DATE", so neither can go before the birth. I prefer this to renaming `--today` outright because scripts that use it should keep working. Changing only the help text is not enough, because "today 2030-05-01" reads badly. RunChart probably has to take either option and treat them as the same. I also need to decide what happens when both are given, and that still needs a look.

`day` now returns an `almanac` field: the almanac's own list of words, folk marks and the few 忌 that matter most, with reasons and a source for each item. The summary and details should say that. For `choose`, the activity reader no longer takes aliases. It takes an almanac word, which becomes an index, or one of the book's sixty activities, numbered from kBookActivityNumbers up. So the form's help should name the almanac word first. The details should say the result is the days whose almanac list has that word under 宜 (or an item for the book's activity), each with that item's reasons. The old example used 嫁娶 with `--birth-year`; the new one uses 入宅 with two `--birth` dates.

The birth filter is the substantive part. A birth year alone gets January and early February births wrong, because the animal changes at 立春. So I'm adding a repeatable `--birth` DATE option, with `repeatable = true`, which counts the year from 立春 and can be given twice for a couple. I'm keeping `--birth-year` but making its help say it means the year that begins at 立春 of YEAR. RunChoose has to gather every `--birth` and leave out days that clash with any of the animals. If the option struct lacks a repeatable field, that needs adding too.

Tests should cover several things. `--at` and `--today` should give the same chart, and a date before the birth should be refused. Hour 12 should be accepted. `--birth 1990-01-20` should get the animal of the year before 1990. Two `--birth` options should remove the clash days of both animals. An almanac word and a book activity should both parse in `choose`. The help text should show the "or one of the book's sixty:" group heading.